The main database path is a global that only gets its value inside FrmMain::load(). Any code that opens the main database before or without the main form sees an empty path, and every test has to set it by hand. The path should always come from the program folder, so it is correct wherever the database is opened.

Today gMainDbPath is a mutable global. FrmMain::load() assigns it from paths::inProgramFolder("data/mhpy_bill.pr2"), and the test fixtures and test mains repeat that assignment right after setProgramFolder. The value is therefore only right if someone remembered to write it, and it can drift from the program folder. In this file, ImportTemplate compares the chosen package against it and opens it with OpenDataFile. The plan is to read the path through a function, MainDatabasePath(), derived from the program folder each time it is called. I prefer that to moving the assignment earlier, because keeping the assignment still leaves a global that can be stale or never set.

Every user must switch over together: the template import and export, the category and bill-type controllers, LoadPictureField and its header comment, and the tests that remove the file. The assignments in FrmMain::load() and in the fixtures go away. A test should pin down that after setProgramFolder alone, without any explicit assignment, the main database opens at data/mhpy_bill.pr2 under that folder. Deleting that file should still produce the existing error message.